The 12-key window looks wrong. Its background, including the strip behind the note names, is drawn in the grey button-face colour, but it should use the window colour, the one used for edit boxes. Its title bar also does not behave like a proper fixed-size tool window with a title and close button. Both the look and the frame should match the intended appearance.

Right now TFrm12Key is built as a Qt::Window with the fixed-size, system-menu and close-button hints, and Qt picks the rest of the frame decorations. PaintNoteName fills the note-name box with ToQColor(clBtnFace). The widget never sets its own Window palette role and does not auto-fill, so the gaps between the keys show whatever the default palette gives, probably the button-face grey. The fix is to use clWindow in both places. In the constructor I take a copy of the palette, set QPalette::Window to ToQColor(clWindow), apply it and turn on setAutoFillBackground, so the area behind the key widgets is painted in that colour. PaintNoteName then fills with clWindow too, which makes the note-name strip match the rest of the window.

I could paint the background in a paintEvent, but the palette is simpler. It also passes down to child widgets that draw with the Window role. Those children may need a look: if any key or the note-name box depends on the inherited Window colour, it will change as well. For the frame, I add Qt::CustomizeWindowHint together with Qt::WindowTitleHint, so the decorations are exactly the ones I list: title, system menu, close button, fixed size. Without CustomizeWindowHint, Qt may add minimize and maximize buttons. A test should check that the widget's Window palette colour equals ToQColor(clWindow), that autoFillBackground is true, and that the window flags include CustomizeWindowHint and WindowTitleHint.